The software vertex path that shades four vertices at once spends time on work that affects nothing. It fetches every declared element a shader declares as input, even when the reduced program never reads that input. It works out each element's byte size again for every vertex, picks the element type per vertex, and stages fetched inputs per lane before copying them into the lane-major register file. It also clamps colour components the pixel stage never reads. Shading should do less per vertex and keep every varying the pixel stage reads exactly as it is now, in both the four-lane and single-vertex paths.

Today the constructor matches each layout element to a shader input by usage and usage index and always adds it to `elements_`. `program_` is chosen only afterwards. `Fetch` calls `VertexDeclaration::TypeSize` for every element of every vertex. `Process4` calls `Fetch` four times into `laneInputs_` and then transposes the registers listed in `inputsFetched_` into `file4_`. `PrepareFourLanes` broadcasts defaults into every register below `reg::kConsts`, copies in the constants the program reads, and rebuilds the lane staging. After the run, both colour outputs are clamped in all four components, in `Process4` and in `Shader` alike.

The reduced program already knows which registers it reads through `registersRead`, so I can use that. I move the `For(OutputsRead(varyingsRead))` lookup ahead of the layout loop. An input only becomes an element when its bit in `registersRead` is set. An input that is unread, or that has no element, keeps its default. I store the type size in `Element` once, so both `Fetch` and the four-lane bounds check use it. The shift on `input.reg` assumes input register numbers stay below 64. That probably holds, but I want to check it against the register layout.

For the four-lane path I drop the staging buffer and write each element straight into its register's lanes. A static `FetchLanes` checks the type once per element for all four vertices. FLOAT4, FLOAT3, FLOAT2 and D3DCOLOR get their own loops, and every other type falls back to `Read`. I could keep calling `Read` per lane, but that leaves a type switch per vertex per element, which is the cost I am trying to remove. Each lane starts from 0,0,0,1 and is written in full. That has to match what `Read` leaves in the components a type does not supply, and I need to confirm it. The D3DCOLOR loop must keep the same component order and byte-to-unit table that `Read` uses. All bounds are checked for every element and lane before anything is written, so a failing index still returns false as it did before.

Since every fetch now overwrites its input in full, `PrepareFourLanes` only needs defaults where values are read. That means the registers below `reg::kPosition` that the program reads, and all outputs from `kPosition` up to `kConsts`, because outputs are read after the run whether or not the program writes them. I still broadcast the constants. The broadcast can become `_mm_set1_ps` stores. The `reset` list is still restored to defaults on every call. The header comment on `file4_` has to describe the new contract, and `inputsFetched_` and `laneInputs_` go away.

For colours I keep a per-set mask of the components the pixel stage reads, taken from `varyingsRead` at `kDiffuse + 4 * set`. It defaults to all four components, so fixed function is unaffected. Unread components pass through unclamped, and the header states this. The single-vertex path writes `kDiffuse + 4 * set` where it used to write `kSpecular`. That is only correct if specular follows diffuse by exactly four varyings, which I should confirm.

Tests should run `Process4` and `Shader` on the same vertices and compare every varying the pixel stage reads. The cases should include layouts with elements the shader ignores, inputs with no element, each fast-path type, a fallback type, and masks that read only some colour components. Another case should give an index past a stream's end and expect false.